On Windows, the github format's Markdown summary fails to reach a GITHUB_STEP_SUMMARY path that holds non-ASCII characters, and unitlint reports that it cannot append. Paths are meant to be UTF-8 everywhere, so the summary should land wherever that path points, on every system.

Today append_step_summary opens io.step_summary with std::fopen in append mode, writes the Markdown with fwrite, and counts a short write or a failing fclose as a failure. The project treats paths as UTF-8 bytes on every system and converts them to UTF-16 only at the Windows edge. A narrow fopen on Windows probably reads the bytes in the local code page instead, so a UTF-8 path with non-ASCII characters likely names the wrong file or none at all. The step summary is the one place that bypasses the shared platform layer.

Rather than adding a Windows branch here, I'll add an append helper to the platform file-system code next to the other path functions, and call it from this function. That keeps path conversion in one place. The helper must still create a missing file, treat a partial write or a failed close as false, and leave the stderr message unchanged. A test should cover appending to a non-ASCII path, appending to an existing file and to a missing one, and the message when the path cannot be written.